When the memory bound shared by all stored reports stops a report while it is still being prepared, because other sessions' reports hold that memory, the operator is not told that reports are busy. The refusal is probably reported as a query of bad form, or as one that reads passwords, and that message is wrong and alarming. The operator should get the same Persian "reports are busy, run it again shortly" message that the shared bound gives elsewhere. Once the other reports finish, the same report should run normally. A test should pin this down.

The report runner already has a bound on the memory that all stored reports may take together, and the statement-watch machinery counts SQLite's memory against it. A report that hits the bound while it runs is already told as busy. What is probably not handled is a stop that comes earlier, during preparation. A wide SELECT with many computed columns needs memory to compile. If the bound refuses that allocation, the failure probably comes back through the path that judges a query's form or its reading of passwords, and the wrong reason reaches the client. The mapping of preparation failures in the server still needs a look and a fix. The statement-watch stress test is also loosened so that it accepts a set of refusal messages instead of exactly one.

Here I need a test that reliably puts a report at the shared bound during preparation. Lowering a setting is not enough: the bound is shared, so the memory has to be really held by others. I plan a small helper class that, on threads of their own, opens stored queries that are not tied to a connection (`StatementWatch::StoredQuery` with a null database and a two-minute limit). Each one calls `sqlite3_malloc` in a loop while `started()` is true, until an allocation fails. One stored query alone probably cannot take the whole shared bound, so I chain several. Five take memory in 1 MiB pieces and a last one takes it in 256-byte pieces. That way less than one small piece is left, and almost nothing remains for the report's preparation.

The threads start one at a time. The constructor waits on a condition variable until the fill count has risen, so each stored query is already holding its share before the next begins. Each thread then waits until it is released, frees its pieces while its stored query is still in scope, and ends. The destructor sets the released flag, notifies, and joins. If `started()` is false the loop simply takes nothing, and the thread still reports itself filled, so the constructor cannot hang. Copying is deleted because the threads capture `this`.

The report itself is a SELECT of 300 columns of the form `A.SanadNum + i`, stored under ID 101 and run by a logged-in operator through RunReport. I catch the ServerError only to record its number and rethrow, so that `serverMessage` still yields the told text. The check is that the number equals the reports-busy message, and a failure prints both the number and the text. That makes a mislabelled "bad form" or "reads passwords" refusal easy to read.

After the holder's scope ends, the same report has to run and return a reply whose "t" is "packet". This checks that the memory was given back to the shared bound, and that the failed preparation left nothing behind that stops later runs, such as a stuck count or a cached broken statement.

The test is skipped when `StatementWatch::countsMemory()` is false, because without counted memory there is no shared bound to hit. The test file also needs `sqlite3.h` and the standard thread, mutex, condition-variable and vector headers.